Every demo user currently gets the same password. The users window refuses a password that another user already has, so an application manager cannot save changes, such as rights, to any demo user. Each demo user should have a password of their own, matching what the README gives: anna, pieter, sanne and karel.

Today the demo data's add loop writes one shared value, UserPassword, encrypted with Scrambler::UserPasswordKey, into Gebr_wachtwoord for every entry in users. The users window rejects a password that another user already holds. Because all four demo users share one, saving any edit to one of them fails, even an edit that only changes a manager or main-user flag. The fix is to give the User struct a password field, fill each entry with its own lowercase first name, and bind that value in place of the shared constant.

I prefer a per-user field in the table over a rule that derives passwords from names, because the README lists these passwords and the table should state them plainly. The generated data also used the shared demo password, so it needs passwords of its own, probably "welkom" followed by the user number. Once neither user source reads the shared constant, DemoData.h's UserPassword can probably go, but I still need to check for other readers. Tests should cover two things. First, a manager can log in, open Gebruikers, and change the rights of each demo user, with each row's name and password taken from the README. Second, creating a database with an admin whose name or password matches a demo or generated user is refused.